The Jet reader test that replays fuzzer findings reads every file in fuzz/regressions. The regression inputs are being split into one folder per fuzzer, so this test needs to read only the Jet read fuzzer's own findings. It should stay clear which test shows the underlying faults are fixed.

Today FuzzFindingsGiveAClearError walks fuzz/regressions, reached from VYNE_TEST_FIXTURES through "../../", with directory_iterator. Each entry must either open or fail with Corrupt. If findings from other fuzzers land in that same flat folder, this test would feed them to the Jet reader, even though they were never meant for it. Once the inputs live in per-fuzzer folders, a directory_iterator on the old parent would also hit the subfolders themselves. So I point dir at fuzz/regressions/jet_read_fuzzer. Recursing into the parent and filtering by name would tie this test to the other fuzzers' layouts, so I don't do that.

I also update the comment. It gives the new folder, and it names fuzz_replay.jet_read_fuzzer as the place that shows, in process, that the faults are fixed. This test only shows that each input opens or fails with Corrupt and that the caller survives. The existing inputs still need to move into the subfolder, and the seen counter should still confirm that the folder is not empty. I also need to check that the fuzz_replay target reads this same path.